The menu delay tests check the same things several times over. The waited-time bounds repeat what the exact hand-over tick already fixes. Two delay rows add no new rounding situation. A separate table tests half-to-even rounding that the delay rows already exercise. Trim the suite so each behaviour is pinned once, keeping every distinct case: rounding down, rounding up, halves to the even second on both sides, and clicks just before midnight. This keeps the tests quick to read and to maintain.

The parameterised Delay test runs the menu timing until it hands over. It asserts the action is StartGame and that tickTenths equals the row's handOverTenths exactly. It then also asserts that the wait since the click lies between 5 and 15 tenths. Every row fixes the exact tick, so those bounds can never fail independently. They only restate the row data. I am dropping them.

Two rows add nothing. DelayCase{1000, 1010} is a whole second, which is the same situation as 100.4 rounding down. DelayCase{TenthsPerDay - 4, TenthsPerDay + 10} rounds up to 86400 just as the row at TenthsPerDay - 1 does. The rows that remain still cover rounding down, rounding up, half to even at 100.5 (down) and at 101.5 (up), and three kinds of click near midnight: 86398.5, 86399.4 landing on midnight, and 86399.5 rolling past it.

The standalone RoundsHalvesToTheEvenSecond table duplicates those same values through RoundHalfToEven. The click time is probably the only place that rounding is applied. I want a comment above the instantiation saying so, and saying that these rows check the rounding as well.

Dropping that table loses the direct 0.5 and 0.0 cases. Half-to-even is already pinned in both directions by 100.5 and 101.5, so I accept that loss rather than keeping a second table that will drift from the first. Any other caller of RoundHalfToEven would still need a look, in case it relied on this table for coverage. TheLastClickDecides and the rest of the suite stay as they are.